When the recording route's mute is switched on from outside the player, for example by another program or the system mixer, the wave output stays muted if the user had muted it. Playback then goes silent with nothing in the player to show why. The wanted behaviour is this: the moment the recording mute turns on, the output's own mute is turned off. When the recording mute turns off, or simply stays on, the output mute is left as the user set it.

The play bar already follows the mixer's volume, which the existing VolumeFollowsTheMixer test pins down. I need it to also react to the recording mute, and only on the edge where it goes from off to on. A plain "recording muted means output unmuted" rule would keep overriding the user. While the recording mute stays on, every later mixer notification would undo a mute the user just set. So the bar has to remember the last recording-mute state it saw and act only when that state changes to on. onMixerControlChange is the probable place for this, and the bar's existing mixer watch should trigger it without anyone calling it by hand. The initial state seen at load also matters, so that loading a file while the recording route is already muted does not count as a change.

The test should run only against NullMixer and skip on a real sound card, because a card's mutes are not ours to flip. It should check four things. The watch alone clears the output mute after an outside switch-on. A repeated notification while the recording mute is still on leaves a fresh output mute alone. Switching the recording mute off leaves the output mute alone. Switching it on again clears the output mute.